When a coil is saved, only its warnings are remembered. The sheet it was designed from is lost, so nothing can get it back later. Each saved coil's sheet should be kept with the document, and found the same way its warnings are found.

Right now the warnings file has a helper, Key, in an anonymous namespace. It clears the row's col::Number cell and returns CoilFileLine of what is left. RememberSavedCoilWarnings and SavedCoilWarnings both use it to index doc.warnings. That makes the lookup stay the same when a coil is renumbered. I now need the sheet remembered per saved coil, through RememberSavedCoilSheet, and the sheet must be found by the very same identity. If I write a second copy of the key logic in the sheets code, the two copies can drift apart. Then a coil's warnings and its sheet could stop matching.

So I am taking the helper out of the anonymous namespace and renaming it SavedCoilKey. I am declaring it in the header with a comment: a coil file line without its number. The warnings functions will call it under the new name and work as before. In cmdSave_Click I will keep a reference to the saved row and pass it to both the warnings and the sheet functions. Tests should pin down two things. Rows that differ only in number must give the same key. Warnings and a sheet stored for one row must both be found for that coil.